The kiosk's link client is still only a skeleton. It declares the settings, the reply fields and the three exchanges, but it never connects to the management server. It also never parses a reply into the record that the screens read, and it ignores line 3 of config.ini. The client should do the real work: one blocking exchange at a time, framing each request and parsing the reply. It should give clear results when a reference can't be sent, when no reply comes in time, or when a second exchange is started while one is still running.

Right now LinkClient holds the reply record as its own plain members: RangeOK starting at -1, IPerror, CardBalance, number1..4 and Price1..4. A contract note says only the names are fixed and the implementation comes later. The operations sendinput, sendvendstatus, sendcardvendstatus and sendMessageTo are declared. So are the wait bounds, the clock and the window-face hooks. Nothing owns a socket, nothing parses a reply, and readSettings only promises to pass lines 1 and 2 on to settingsRead. The screens can't get a real answer from the server until the client is filled in.

I'll move the reply fields into a ReplyRecord base and have LinkClient inherit from it publicly. The screens read RangeOK, IPerror, CardBalance and the rest directly off the client after a call returns. Inheriting keeps every one of those accesses unchanged, and it gives the parsing a named type to write into. Keeping loose members would have worked too, but the record probably has uses of its own, and one definition is easier to keep right. The client gets a TTcpClient member, ClientSocket1. As documented, it comes up active: it makes a connect to no host, which fails and leaves the socket open but unconnected until the first exchange. Since the client now owns a socket and a running flag, I'm deleting copy construction and copy assignment.

The reply parser is ClientSocket1Receive. It parses one whole reply into the record, shows the length and items through showReplyLength and showReplyItems, and pumps pending window messages once. That pump needs a hook, so pumpMessages becomes a virtual the window face can override. It is also where nesting comes from: a handler run during the pump can start another exchange. The running flag guards against that. A nested call returns refusedNested, which is 0, and touches no field at all, not even IPerror. That way the outer exchange's result survives.

For the exchanges themselves, I'll put one private path, exchange, behind all of them. It frames the body, connects to the given host and port, sends the frame, then reads and parses a single reply within waitMs. It returns 9 when no reply arrives in time. A validation, the test window's Send and a usage report all return 9 on timeout. Before connecting, a reference that would break the request's items, or make the request too long for its length byte, is refused through refuse: the result is 0 and the reason goes into IPerror. No connection is attempted in that case.

readSettings now also uses line 3. Its first character becomes the process-wide decimal separator, and an empty line 3 restores the locale's. That matters because reply values and displayed prices go through that separator. The missing-file FileError stays as documented. The settings parsing and the separator functions live in their own new headers, so the client should only call into them.

Tests should cover these cases. An overlong reference, and one containing an item-breaking character, each return 0 with a reason and never connect. A silent server with shortened validationWaitMs, reportWaitMs and connectTimeoutMs gives 9. A nested call made from an overridden pumpMessages returns 0 and leaves all fields as the outer exchange set them. The parser feeds the hooks and pumps exactly once per reply. Line 3 of config.ini sets the separator, an empty line 3 restores the locale's, and a missing file throws.